When the status panel keeps its room, the status line and the hidden bar already hold their size. The lines under the bar (the troubleshooter link and one line per upload transfer) do not. As a transfer line comes or goes, everything below the panel jumps. The panel should keep room for the most lines the source usually shows.

Today, keepRoomOfLongestLine and updateStatus make the status label hold room for the source's longest status texts, and the bar's size policy keeps its space while it is hidden. The bottom label is only refitted by fitBottomText, so its height follows however many lines it has at that moment. The fix starts with the source: Status gets a getMostBottomLines virtual that returns 0 by default. UploadStatus answers with one for the link plus one per upload thread, clamped so that a huge thread count does not make the window too tall. The widget then sets a minimum height on the bottom label for that many lines.

I will measure that height with a throwaway rich-text QLabel in the bottom label's font, holding one link line per row. Multiplying a line height by the count could miss how links and rich text lay out. I add the label's margins to the measured height. I top-align the label, so the lines sit at the top of the kept room and do not float in the middle.

The measure is cached on the line count and font, so the refresh on each poll costs nothing when neither has changed. A count of 0 (clamped up from negatives) clears the minimum height. A test should pin down that the bottom label's height stays the same as the shown line count changes within the promised number.